The crossing count for a row of child lines exists twice. The incremental row counter has one copy. The reference sorter, which counts the whole repacked chart and is what trial counts are checked against, has its own segment type, its own merge-sort inversion count and its own between-parents count. The two copies can quietly drift apart. Then the check that compares them loses its meaning. I want a single definition of how lines in a row cross each other and cross a couple's marriage line, used by both counters. I also want it tested directly on small rows worked out by hand.

Right now this file keeps a private `Segment` with `Lower` and `Upper` and a merge sort, `CountUpperInversions`, that counts pairs whose upper ends are out of order. It also has `BetweenCouple`, which uses binary search on the segments sorted by upper end. It counts those whose upper end lies strictly between the two partners, leaving out the ones that end at the couple's anchor. `RowCrossings::Count` sorts by lower end and then upper end, counts inversions, and adds the couple term for each element with `Child < 0`. The reference sorter does the same work with a generic `CountInversions` template, a comparator on `Upper`, and a `CrossingsBetweenParents` loop over families. The logic is the same, but it is written twice with different names and buffers.

My plan is to move the segment struct into the rows header as `LineSegment`, since the reference sorter's header can include it. I will expose two free functions. One sorts the segments and counts the crossings among them. The other counts the lines that cross a couple's marriage line. I am basing them on this file's versions rather than the reference sorter's template, because they are already specialised to upper ends and a generic comparator buys nothing. The sort by lower end, then upper end, belongs inside the shared function. Both callers need exactly that order first, so it should not be left for each caller to repeat. The function leaves the segments sorted by upper end, and the couple count depends on that. The header comment has to say so.

The edge cases decide whether the counts are right. Lines that share an end must not count as crossing. Equal lower ends are ordered by upper end before the merge, and the merge only counts a strict `Upper` inversion, so equal upper ends are not counted either. The couple count has to give the same answer whichever partner comes first. Partners closer than 2 apart in doubled positions leave no room between them and give 0. An empty row gives 0.

Next, the reference sorter drops its own `Segment`, its `CountInversions` and `CrossingsBetweenParents`. It switches `m_rows` to the shared type and renames `m_mergeBuffer` to `m_buffer`. It then calls the shared functions per row and per family, still passing its own doubled positions and still skipping families that lack a father or a mother. Any other users of the old private helpers still need a look.

Tests should check the shared functions on hand-built rows. A fan of three nested lines should give 3. Lines that only share ends should give 0. A mixed row should give 3, and the segments should come back sorted by upper end. For couples, the tests should check that swapping the partners gives the same result and that lines ending at the anchor are left out. Adjacent partners and an empty row should both give 0. The existing check that the pass-to-pass counts agree with the whole-chart count stays as it is.